A record file on a network folder can hang the program when it locks the file. If the link drops, the lock call blocks and never returns. The program then goes silent and ignores SIGTERM. Every lock on a record needs to run through the folder watch, so that a stalled link cannot hold the program. This includes the lock taken again after a failed write. A test should confirm that no lock happens outside a folder task.

Right now some of the flock calls behind a record file seem to run straight on the calling thread rather than inside a folder task. One case is the relock after a failed write. On a dropped network link that call blocks with no end, and the program stops answering SIGTERM. The folder task and watch already exist to run a risky filesystem call where it can be abandoned. So the fix is for the record code to route each lock through the FolderWatch it is given, not to add a separate timeout. That means RecordFile takes the watch and wraps create, publish and relock, and probably any other lock path. The record sources still need a look for every flock call, including error paths.

To pin this down without a real network, the test interposes flock through dlsym(RTLD_NEXT). It counts each call by whether sortwell::in_folder_task() is true. It builds a FolderWatch with a FakeClock and default settings, then runs create, publish and relock on a temp file. It expects at least two locks inside a task and none outside. The counters are reset just before create, so any locks from setup are not counted. The interposer has to live outside the namespace with C linkage so it replaces the libc symbol.